Checking a cosigned checkpoint against a list of cosigner keys has two problems. First, the number of keys a caller can pass is not limited. Grouping keys that share a name or a public key compares every key with every other key, so a long list makes one verification quadratic in time. Second, the rules for checking cosignatures and counting a quorum exist only inside this function, while the new tlog-policy and proof support needs the same rules.

The wanted outcome:
- An over-long key list is rejected up front with a clear limit error.
- Grouping keys into cosigners scales well.
- Cosigned checkpoints are judged exactly as the policy-based path judges them, with the same freshness rule and the same quorum message.

Today `verify_cosigned` does the following. It parses the cosigner keys into its own `CosignerKey` type. For every signature line, it looks up a key by key id and name, then decodes the cosignature and verifies it with local helpers. The Ed25519 message is "cosignature/v1\ntime …\n" plus the body. The ML-DSA-44 message is the TLS-encoded subtree, and it comes back empty when the origin is longer than 255 bytes. Any bad signature returns `invalid_signature`. A key is marked fresh when a cosignature's timestamp is at or after `not_before`. `count_cosigners` then joins keys with a nested loop over all pairs, whenever two keys share a name or kind and key bytes. Its `root` has no path compression. Finally it counts the groups that have at least one fresh key.

The nested loop is the cost problem. It is O(n²) comparisons, and with no compression each `root` call can walk a long chain. Nothing limits n. So I add a check on `cosigner_texts.size()` against `kMaxCosignerKeys` before the keys are parsed. It returns `limit_exceeded`, and the message names the count and the maximum. I also replace the pairwise loop.

For the grouping itself, I notice both relations are equalities. Sorting by name and joining adjacent equal names links every name class. Sorting by (kind, key) and joining adjacent entries where `same_public_key` holds does the same for key classes. The union-find then closes the transitive chains. That makes two O(n log n) passes, plus path halving in `root`. I prefer this to hashing keys, because the sort needs only the orderings that `VerifierKey`'s fields already support. The function returns, for each key, a dense cosigner index, because the shared rule wants an owner per key rather than a count.

The verification moves onto the shared `WitnessRule` / `verify_cosignatures` path that the tlog-policy code uses. A cosigned checkpoint becomes the policy "one group named cosigners, threshold `quorum`, over every cosigner", and the top-level quorum points at that group. `verify_cosignatures` gives each cosigner's latest timestamp. A cosigner with a latest timestamp ≥ `not_before` is fresh exactly when some cosignature of its keys was. `quorum_met` decides, and `satisfied_members(rule, fresh)[0]` supplies the count for the unchanged error text.

This also means `CosignerKey`, `CosignerKind` and `parse_cosigner_keys` go away. Keys become `VerifierKey` with the cosign kinds, parsed through `parse_each_key(…, parse_cosigner_key)`. `decode_cosignature` takes `VerifierKeyKind`. Any other callers of the old names need updating.

Some points still need a look:
- Whether `verify_cosignatures` still fails with `invalid_signature(name, key_id)` on a bad line, and still skips lines for unknown keys.
- Whether it still treats an origin over 255 bytes as a failure for ML-DSA-44.
- How `quorum_met` handles a group with zero members, which happens when the key list is empty.

Tests should pin down:
- A key list one over the limit is rejected, and one at the limit is accepted.
- Transitive merging: A and B share a name, B and C share a key under different names, so the three count once.
- The same key bytes under different kinds stay distinct.
- A cosigner whose only fresh cosignature comes from a second key still counts.
- A stale-only cosigner does not count.
- A large list near the limit finishes quickly.
- The exact message "cosignature quorum not met: N of Q cosigners".